When a hex update file has a line that ends before its address field, the converter refuses it as "not a number" with empty text, which names no characters and misleads the user. It should report a short line. Blank lines, which editors and tool chains leave anywhere, should be skipped and not refused. The fuzz harness's own reference reader and its refusal checks should follow the same rules.

The fuzz harness has its own reference reader, DefinedMemory. It works out the expected memory by reading every line with Hex at fixed columns, so a blank line goes straight into field parsing. Now that the reader skips lines of only blanks and tabs, the reference has to skip them as well, or the two disagree on valid files that contain blank lines. I use find_first_not_of(" \t") returning npos, which matches the reader's test for a blank line. In the catch for EConvertError I add a check against the refusal itself. A NotANumber fault must carry non-empty text, because a field is refused for its characters, and a field the line ends before is now LineTooShort. I keep the existing check that a refusal leaves no records or script. I widen the header comment to state this contract.

Edge cases follow from that. A line of spaces and tabs only counts as blank. A file of nothing but blank lines is refused as EmptyFile instead of giving NoData. A first line that is not blank is refused when recognised as a foreign format, and otherwise must begin with ':'. The unit tests should pin ":1" to line-too-short@1. They should also check that a bad field still leaves no partial script and that the lines after it are counted.